Starting the program takes longer than it should because of the pictures. Each time a picture is loaded, it is decoded again by Qt's general image reader, even though three panels show the same texture. Two of the pictures are 256 x 256, and the application icon needs an image plug-in to be found and loaded. I want each picture decoded once per run and then shared. I also want the first decode to be cheap. The pixels must stay exactly what Qt's own reader gives for every file, transparency included.

Today `LoadPicture` registers the resources and returns `QPixmap(ResourcePath(picture))`. Every call therefore goes through Qt's general image loading: format detection, plug-in lookup for the `.ico`, and a full decode. Nothing is kept between calls, so the panels that share a texture each pay for it again, and the icon pays for a plug-in load besides.

There are two separate costs, and caching alone only fixes one. I'll key a `QPixmapCache` entry on the resource path, so repeated loads return the same pixmap and share its cache key. The first decode still happens on the startup path, though. Our pictures are a narrow set: uncompressed 24-bit bitmaps, plus an icon holding a single 8-bit paletted image. They sit in the resource system, and when a resource is stored uncompressed, `QResource::data()` points straight at the file bytes. A small reader over those bytes avoids the plug-in and the generic machinery. Anything it doesn't recognise returns a null image, and I fall back to `QPixmap(path)`. A picture added later in another format then still loads, just more slowly. I won't make the custom reader the only path.

The bitmap side has to match BMP semantics exactly. The header must be the 40-byte kind with compression 0 and 24 or 8 bits per pixel. Width and row count must be positive and at most 4096. A negative (top-down) height falls out as a non-positive row count and goes to the fallback. Rows are stored bottom first and padded to four bytes; I compute the row size in 64-bit to avoid overflow. For 8 bits I accept only a full 256-entry palette (a stated count of 0 or 256). The palette must fit before both the pixel data and the end of the data. The pixel-data offset from the file header is checked against the resource size before I form any pointer from it. Every read is then bounded by `end`.

For the icon I accept a directory with the expected header bytes and exactly one image. Its image offset must leave room for the 40-byte header and a 256-colour palette. The header's height counts the AND mask too, so I halve it. After the colour rows comes the one-bit mask, each row padded to 32 bits. If any mask bit is set, the image has transparent pixels. I hand that case back to Qt rather than build alpha myself, because matching its exact alpha handling is where a mismatch would most likely hide. 24-bit images go to `Format_RGB32`, while the paletted icon goes to `Format_ARGB32_Premultiplied`. The intent is for `hasAlphaChannel` to agree with what the reader gives for an icon; the test has to confirm this.

Resources compressed by rcc would make `data()` point at packed bytes. In that case I check `compressionAlgorithm()` and fall back. The fast path only pays off if the pictures are actually stored uncompressed, so the resource build settings probably need adjusting to switch compression off for these files. I'll check how the resource file is declared.

The tests should pin down three things. First, for every picture, `LoadPicture` gives the same size, the same alpha-channel presence, and identical ARGB32 pixels as `QImageReader` on the same path. Second, every picture resource is stored with `NoCompression`, so the fast path is the one actually exercised. Third, two loads of `PanelTexture` return pixmaps with equal `cacheKey()`.